Stage 3 of the pseudocode translation, the import-name substitution, currently takes its input from the rendered import list. It reads the text cells in columns 0 and 4, so the translation depends on the report table and its column layout. Stage 3 should instead take each import's slot RVA and name straight from the analysis. The keys and replacement text it produces must not change.

Right now the name-substitution header pulls in pe/imports.h. `ImportNameSubstitutions` takes a span of `ImportRow` and reads `import[0]` and `import[4]`, and `ImportNameRewrite` parses the thunk RVA text with `HexTextToValue`. `TranslationContextOf` goes further: it walks the report's `ListId::Imports` table cell by cell. Stage 3 therefore only works once the list has been rendered to strings, and it re-parses numbers the analysis already holds. I'll introduce a small struct holding a numeric slot RVA and the name text. `ImportNameRewrite` will take the number directly, and `TranslationContextOf` will build the entries from `analysis.imports.functions`, using `function.slotRva` and `ImportNameText` so the "(按序数)" case matches the column text.

Test code, the fuzzer and the listing generator still start from hex text. I'll keep `HexTextToValue` available through a helper, `SlotRvaOfText`, so that a text read from a page keys the same row as the number does. The existing key cases, such as "000G", "00000000" and the empty string, must still give "0F" and "00". `MakeTranslationContext` and the test helpers change their parameter type, and the test analysis now has to put the import names into the file bytes. Tests should pin the keys and the "删行…()…’" replacement unchanged.